When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives before a CLI command starts, or while a quick command runs, the command runs anyway or reports success. A script cannot tell the run was interrupted. The CLI should report the stop with the interrupted status, saying whether nothing was done or the command had already finished.

Today runCli parses the language and options and hands straight to runCommand. Whatever that returns is the process status, and only Exit and PortFailure exceptions change it. A stop that lands before runCommand starts is never looked at, so a full command runs after the user asked it not to. A command that never waits on anything outside also finishes without noticing a stop that came while it ran, and it returns success. The session already keeps the first stop signal and maps it to 128 plus the signal number, which the other test pins down (SIGTERM gives 143). So I can call stopSignal, interruptedStatus and interruptedBy from session/stopsignals.h rather than install my own handler.

I check stopSignal twice. Before the try, a stop means fail with interruptedStatus and a message that nothing was done. After runCommand, I replace only kSuccess. A failure status already carries its own cause, and a command that waits, such as a production session, probably folds the stop in through stoppedStatus. That message must say the command was done, so the user knows the work happened. A test should raise a signal before the command and check the status and that no work ran, and it should check that a non-success status is left as it is.